The job form and the schedule form each carry their own copy of the server-side check that an end date falls before its start. Both copies do the same thing and must behave the same. They should share one implementation next to the other server date checks, so that they cannot drift apart.

Today TQVXJobForm::endBeforeStart and TQvxScheduleForm::endBeforeStart each build a TSQLQuery with ParamCheck off. Each one selects "case when end < start then 1 else 0 end END_FIRST from dual" and returns whether END_FIRST is 1. On any std::exception it returns false. Returning false there is deliberate: a date the server cannot read is then refused by checkOnServer with the server's own error. TObjectDates already holds checkOnServer, which sends expressions to the server, so a static endsBeforeOnServer(connection, end, start) fits there. It takes the two spellings as given, so each form keeps its own logic for choosing the spellings. In the job form that includes the fallback for non-edit mode or empty spellings.

I keep the argument order end, then start, to match the SQL, and both callers have to pass them that way. The header comment should say that false is also returned when the server cannot read one of the dates. The one-line comments in the callers can stay. A test should pin down three cases: end before start gives true, equal or later gives false, and an unreadable expression gives false rather than throwing.